The render thread's intake pass and its frame pass are each one long function that mixes many unrelated jobs. Examples are hand-overs, dialog answers, update offers, controller and display state, skipping frames, dialog dimming and presenting. This makes them hard to read, review and change safely. The goal is to split them into clear, ordered steps while keeping behaviour exactly as it is now.

Today _apply_shared_state runs everything in one body. It first does the counter reset and the catalog hand-over. It then takes one SharedSnapshot and works through it in order: name, port-error and other dialog answers, then the app and firmware update offers, then controller type and packets, then the OLED picture and the rest of the display. _draw_frame is built the same way. It holds _shared.lock to copy legacy_ascii_live and progress, checks that the window and display surface exist and have positive size, and, when nothing live is shown, either skips the frame or redraws only the changed skin, falling through to a full frame when neither applies. It then records _dialog_under and draws progress or the modal, using present and compose lambdas. I plan to give each of these blocks its own private member in the header, in the order it runs. The frame's two shared fields go back as one FrameShared value, read under a single lock hold.

The main risk is changing order or conditions by accident. The counters _frames_skipped and _changed_passes and the _last_pass value have to stay exactly as they are. The rule that under_unchanged is false whenever progress is present has to hold. So does updating _last_frame_inputs after present. _apply_update_offers takes a non-const snapshot because it moves the offers out. A test should check the skipped, changed and full pass counts, and check that dialog dimming stays the same with and without progress.